A batch run looks up the automatic limit tables (AutoMax.DAT and its kin) for row after row, often for the same year. Repeated lookups should not reread the table each time. But a table that is edited or deleted while the run is going must still be seen: later rows have to get the new caps, or "year missing" once the file is gone, never a stale answer. None of this should produce platform messages.

Today Batch holds an AutoLimitTables built over its DataFile and asks it for each row's year. I would rather not make that shared class cache anything, since other callers probably expect it to read the data as it stands. So I am wrapping it in a batch-only BatchAutoLimits. It takes the DataFile and the CollectingPlatform, and Batch's member and constructor switch to it. Its FindYear returns the same AutoLimitLookup, so rows keep using caps and result as before. A kept year is only trustworthy while the file is unchanged. File times alone are not enough for a file written moments ago, because another write within the same timestamp tick can leave them equal. So the wrapper takes a settling margin, settledAfter. It keeps a looked-up year only when the file was last written at least that long ago. Otherwise it reads again. Once a year is kept, a later edit is caught by the file times changing.

The test has to cover both branches. With a margin of 2 seconds, the freshly written table is not settled and is reread. With -3600, it counts as settled at once, so the edit has to be noticed through the file times. The edit overwrites "19923160" in place, so the file size does not change, and the check cannot lean on size. Each case looks up 1992 twice and expects "3060 ". After the edit it expects "3160 ". After the file is removed it expects YearMissing. Throughout, platform.messages must stay empty.